The test headers and sources don't follow the project's formatting style. Trailing comments are aligned with several spaces where one is wanted, and long declarations are wrapped at a shorter width than the configured column limit. The files should be brought in line so that they are consistent and formatter runs stop producing noise.

This file is a test helper, with a recording outlet, the SCommand struct and an upload mock. Its trailing comments on SCommand's command, fileId and peerId fields are padded with three spaces before the slashes. The ReadChunk override is broken after maxLength even though the whole parameter list up to buffer fits within the column limit. That is what the formatter's current settings disagree with: one space before a trailing comment, and parameters packed up to the limit before wrapping. I'm applying exactly that style rather than hand-tuning alignment. The same style also needs applying across the sibling headers and tests that declare the same ReadChunk signature, and where consecutive comments are aligned the formatter still lines them up.

Nothing here changes behaviour. Types, names, signatures and comment text stay identical. The only check needed is that the project still builds and the existing tests still pass. Rerunning the formatter afterwards should give no further changes.